The test that follows a unit from USB to its network copy waits a fixed time before unplugging. A reader cannot tell why that pause exists or what happens if the unplug comes earlier. The test should explain the wait so nobody trims it or reads it as a leftover.

The test waits for a line starting with "query " on the network side, allowing up to ten seconds. It then sleeps three seconds before calling VirtualHidBus::instance().unplug. The comment above it says an unplug moves the instance to the network copy once discovery has seen the unit's answer on the next once-a-second detection. It does not say why the test has to wait blindly. The reason is that the bundle gives the host no signal when that detection happens. So the test cannot wait on an event. It can only give the answer time to come back and leave room for two detections.

This is a documentation change, so I am not replacing the sleep with a polling hook. I also want to point out that an early unplug is not a failure. The instance would still reach the network unit, just by a different path, and that case is probably covered by the AUnitUnpluggedBeforeItsNetworkCopyIsFound test, which I should check. Explaining this keeps someone from trimming the sleep or seeing it as flaky padding. No behaviour or assertion changes.